The settings screen needs to list the audio inputs and the output monitors offered by the PulseAudio server. Today it can only get that list by querying the server, and the query waits on the server. If the server is slow or frozen, opening settings hangs the program. We want a list kept up to date in the background that can be read at once without waiting on the server. The list should follow sources as they appear, disappear or get renamed, and it should empty when the connection drops. When it changes, whoever shows it should be told.

Right now PulseCaptureSystem watches sources in two places. It lists them once when the context becomes ready, and it handles NEW and REMOVE subscription events. It passes each one to noteSource, which fills sources_. That map only holds names of non-monitor sources, for announcing connections and disconnections. For an actual device list the class has devices() and outputMonitors(), which go through sourceList. Those probably query the server and wait for it. Waiting is fine when recording starts, but it is wrong for a settings screen that must open even when the server is stopped. A bench scenario opens settings five times against a SIGSTOPped server, which is why this matters.

The fix is to keep a second, complete record of every source last heard of, as a map from index to a KnownSource entry. Each entry holds the CaptureDevice built by deviceOf and an isMonitor flag. The record sits behind its own std::mutex rather than the mainloop lock. Readers take that mutex only to copy the map, so they never wait on a query in flight. I won't reuse sources_. It holds only non-monitors and only names, and announcement logic depends on its exact contents. knownDevices and knownOutputMonitors filter the one map by the monitor flag. They return sources in index order, which is the server's order.

Several places feed the record. The initial listing callback calls rememberSource next to noteSource. The NEW handler becomes a named static, onNewSource, because the same request now also serves CHANGE events. The only difference is the callback: onNewSource remembers and announces, while onChangedSource only remembers. A description change should update the list but is not a new device connecting. REMOVE calls forgetSource with the index before the existing sources_ lookup. monitorFailed calls forgetAllSources, because a lost connection takes every source with it and the next connection lists them again.

Change events are frequent, since PulseAudio sends them for volume and for running and idle state. So rememberSource compares the stored uniqueID and localizedName with the fresh ones and returns early if neither differs. Only a real change emits devicesChanged. forgetSource emits only if something was actually erased, and forgetAllSources returns early if the map is already empty, so repeated failures stay quiet. The emit runs on the mainloop thread, so it is queued to the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The emit also happens after the lock is released, so a slot that reads the list right away cannot deadlock. The callback chooses onNewSource or onChangedSource by masking the event type. Any other type falls through to default, as before.

The header needs the mutex include, the KnownSource struct, the map, and the declarations of the new statics and helpers. knownDevices and knownOutputMonitors override virtuals, so CaptureSystem and its other implementations, such as FakeCaptureSystem, probably need matching members. The settings code still needs a look to make sure it uses the known lists and listens to devicesChanged.

Tests should pin down these cases. A NEW event adds a device and announces it. A CHANGE that only touches volume emits nothing, while a CHANGE with a new description updates the name without announcing a connection. A REMOVE drops the entry and emits once. A connection failure empties both lists. Monitors appear only in knownOutputMonitors and non-monitors only in knownDevices. The bench scenario with a frozen server should show that reading the lists never stalls.